Opening a RAR archive linked from a page currently unpacks its listing into a folder named after the archive directly in the shared temporary folder. Anything already there under that name can be shown as the listing, and the startup clean-up removes other programs' folders that happen to match its pattern. The listing should instead go into a folder that belongs to this user and this run, kept inside the user's runtime directory and closed to other users. Files in the shared temporary folder should be neither shown nor deleted. This needs an end-to-end check through the real window.

Today `TUnRar` builds its folder as the temp root plus `archiveTempFolderName(archive)`. Because that name is predictable, a page planted ahead of time in the shared temp folder, named `as_tools.rar.htm`, sits exactly where the listing is expected. The leftover sweep removes `as_*` entries from that root, whoever made them. The fix is underway in the reader: each reader gets its own `run-…` folder with owner-only permissions and a lock beside it. Only dead runs, whose lock is free, are cleared. The unit tests for `TUnRar` are being moved over to that model. Those tests pass in a temp root directly, though, so they can't show that the real application picks the right root.

That is why I want this test at the level of the main form and the search components. It points `TMPDIR` at one throwaway folder and the runtime directory at another. It writes a real archive with `RarWriter` into the shared folder and plants a fake listing under the archive's folder name there. It also adds an unrelated `as_other/keep.txt`. Then it opens the archive through `ShowArchive` and waits for the pane to show a file ending in `/as_tools.rar.htm`. The wait is generous because the unpacking is asynchronous.

The assertions pin down the outcome, not the mechanism. The shown file must sit under the runtime directory's `velbrook-archives/run-`. That parent folder must grant nothing to group or others. The planted page and the other program's file must both still exist afterwards. I considered asserting only that the listing isn't the planted one. But checking the location and the permissions catches a regression back to the shared folder even when nothing is planted. I unset `TMPDIR` at the end so later tests see the usual environment.